Tapping a short while a feed merge is writing to the store freezes the window until the merge finishes, because marking the short as read waits for the store. The row should dim at once, the short should play meanwhile, and the read mark should be saved once the store is free.

Right now `didSelectRowAtIndexPath` sets the read value and then calls `saveToPersistentStoreAndWait` on the default context. If another connection holds the store's write lock, as a long merge's save does, that call blocks the UI thread. The short does not open and the row does not dim until the lock is released. The row's dimming also depends on the save's live update, so nothing changes on screen while the save waits. I want a store call that saves at once when it can and otherwise writes the mark as soon as the lock is free, without blocking. I'd rather not spin up my own retry loop here, because the store is the right place to know when its lock frees. The store call probably reports whether it saved right away. When it did not, I reconfigure the visible cell myself with `configureCell`, taking it from `cellForRowAtIndexPath`. That means the table view parameter now needs a name. If the row is off screen the cast yields null and I skip it. A failed save still leaves the mark in memory, and the row shows it.

A test should hold `BEGIN IMMEDIATE` on a separate SQLite connection and then tap the row. It should check that the title alpha is 0.5 at once, the player is on top, and no save has happened. After the commit, the read column should reach 1 with exactly one save, and the context should have no pending changes.